Some of the source, including the SelectionMask header, does not follow the project's formatting style. Access specifiers sit at column zero, and some one-line bodies run past the line-length limit. Running the formatter on these files should leave them unchanged, and so should review diffs, with nothing differing except layout.

In the SelectionMask class the public and private labels start at column zero, and index() is written as one long line that computes y times width plus x. Other files in the same pass have the same drift. RainCanvas has column-zero labels and a long index() line. Several single-line loops carry their body on the same line, and a few signatures run too long. The formatter's configuration probably wants access specifiers indented by two spaces and those long lines wrapped. I am reformatting to match the tool rather than loosening its settings, so the whole tree converges on one layout. I keep one-line accessors such as GetWidth() that already fit.

Behaviour must not change. index() keeps its exact arithmetic and casts, only broken across lines, and the class's declarations and their order stay the same. Include reordering in other files is alphabetical only. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is what should pin this down.